The three pathway animations (sensitive, stimulating, inhibitory) each run on their own timer. As a result they drift against the sensor timer and against one another. For a scripted run, each instant has to advance every running pathway exactly once, in step with the sensor's tick. The pathways must still keep their interval and their running state, so that normal free running can resume cleanly afterwards.

Today IntervalTimer only wakes itself. armForNextPeriod schedules m_wake for the next period that has not been delivered, measured from m_since. onWake then ticks the periods that are due, catching up on missed ones up to a limit. Nothing lets an owner take over the ticking while the timer keeps its interval and isRunning(). Stopping the pathway timers will not do, because the form reads isRunning() to decide which pathways to advance on each sensor timeout. It also reads it when re-pacing from the speed slider. So I am adding a driven mode. A driven timer keeps m_interval, stops m_wake, and refuses to arm or deliver by itself. The form advances the running pathways from the sensor's timeout.

The subtle part is being set free again. If the old m_since and m_delivered are kept, onWake sees a backlog and catches up at once. A driven period has already been ticked by its owner, so nothing is owed. I therefore restart m_since, zero m_delivered, and re-arm. I skip re-arming while m_inTick is set, because the handler's return arms the timer again. Setting the same value twice is a no-op. Tests should pin down three things: a driven timer never emits by itself, isRunning() stays true, and after release there is no burst of catch-up ticks.